The unit test for modifier release values checks only 0x810100. It leaves the 0x100, 0x10100 and 0x800100 cases to a comment that points at launcher-alfred.scenario. Those values should be asserted in the test itself, so that a change to which releases stop the open poll is caught there.

Right now ReleaseValuesAndWhichOfThemStopTheOpenPoll asserts that 0x810100 counts as a modifier release and does not stop the open poll. It also rejects a handful of non-release values. The other cases live only in the comment above the test, which defers to launcher-alfred.scenario: 0x100 and 0x10100 stop the poll, and 0x800100 does not. That leaves part of the mapping unchecked in this test, and the comment can drift from the code.

I'll split the release values into two loops. The first, over 0x100 and 0x10100, requires both isModifierReleaseValue and releaseStopsOpenPoll to be true. The second, over 0x800100 and 0x810100, requires a release that does not stop the poll. I stream the flags value into each failure message so a failing case identifies itself. Once the test pins these four values, the pointer comment is no longer needed, so I drop it. The loop of non-release values stays as it is.